When a page is plotted to HPGL, nothing keeps the graph inside the page's drawing area. Lines, arcs and text that run past the margins still reach the paper. The on-screen painter and the SVG output are getting clipping to that rectangle, and the plotter output should match them. Whatever is drawn after a clip is set should be restricted to that rectangle, and lifting the clip should make the whole page drawable again. Separately, the degree-to-radian conversions in this file should use the project's shared angle constant instead of writing out pi over 180 at each site.

The HPGL surface turns drawing calls into plotter instructions through `writer_`. It maps points to plotter units with `Page` and `Rounded`. Today it has no clip handling, so the default `SetClip` and `ClearClip` on `DrawSurface` apply, and those ignore the request. A graph that overshoots the margins therefore overshoots on paper too, while the painter and SVG surfaces are gaining real clipping. HPGL has the input window instruction IW for exactly this. The plotter discards everything outside that window, so I don't have to clip lines, arcs and labels myself.

`SetClip` takes two opposite corners in drawing coordinates. I convert each with `Rounded(Page(...))`, then take the componentwise min and max. Ordering the corners matters because the page mapping probably flips the y axis, so a top-left corner in drawing space can come out as the lower y in plotter units. I write the command as `;IW x1 y1 x2 y2;` using `HpglInt`. The leading semicolon is a guard that ends any pending instruction first, which is probably harmless on the plotters we target. `ClearClip` resets the window to the full page, from 0 0 to `hpgl::kPageWidth * k` and `hpgl::kPageHeight * k`, where `k` is `writer_.K()`. That way the reset follows the same unit scale the writer uses. An IW with no arguments would also restore the default window, but then the result would depend on each plotter's idea of the default. An explicit full-page window is more predictable. I also need to add both overrides to the HPGL surface's header.

While I'm in this file, `ScreenAngle`, the start angle `r0` in `Arc`, the per-step angle in the arc loop, and the text direction `theta` all convert with `180.0 / kPi` or `kPi / 180` written inline. I'll switch them to the shared `kDegToRad` constant, dividing by it when going from radians to degrees. The painter surface makes the same change. The arithmetic is the same, so arc and label output should not move.

A test should pin the exact IW text for a known clip rectangle given with reversed corners, checking that the coordinates come out ordered. It should also check that `ClearClip` writes the full-page window scaled by `K()`. An existing arc or label test should confirm the output is unchanged after the constant swap.